Three download sources each carry their own copy of the progress helper that keeps a dialog's bar within its range, and the copies have drifted apart. I want one shared behaviour, so pad, card and Data-Cell downloads report progress the same way.

The pad source defines its own BoundedProgress in an anonymous namespace. It takes a start value, adds whatever it is given, and clamps only the top end with std::min against the range. advance returns nothing, so a cancel signalled by ProgressReporter::update is discarded, and a negative step can move the bar backwards. The card source's copy differs: it starts at zero, ignores negative steps via std::max(0, by), returns update's result and exposes value(). The Data-Cell Progress class is a third copy of the card version, except that it also opens and closes the dialog and floors the range at zero. Keeping three copies is how they diverged.

I'll move one version into a shared header in wxUtility and include it here, deleting the local class. The shared class probably follows the card semantics, so the pad call sites that pass a start value need a look. They also now get a bool back, which they could check for cancellation. A test should pin down that the bar never exceeds the range, never moves back on a negative step, and starts where the pad source expects.